The office reports (production and job) are built as plain strings, and each name, file text, web-service answer and downloaded translation has to be escaped by hand. A forgotten escape garbles or breaks the page. The report builders should take and return a page writer that escapes every piece of text on its own, so callers cannot get this wrong.

Today BuildProductionReport and BuildJobReport in this header take ZEP::String buffers, and the implementation escapes as it goes. Tr wraps each translation in HtmlEscape, Esc wraps record names, and Paragraph pastes a body string in as it is. Whether a given piece is markup or text depends on which helper it went through, and nothing catches a missing Esc. I want the report builders' signatures to be in terms of ZEP::PageWriter, with the new framework/PageWriter.h include. Then literal char16_t markup can be streamed as HTML while String values go in escaped. Esc and the HtmlEscape in Tr disappear, and Button, Paragraph and the summary code write into PageWriter.

Prepending buttons needs a small helper, since putting text in front of a writer no longer works by string concatenation. Other callers change too: the recordings-progress page's RoleBoxes already moves to PageWriter, and the app code that calls these two builders probably needs updating to use Html(). The tests switch to PageWriter and read Html(). They should still check the same paragraphs and button order. The empty case, with nothing open, should still produce empty text and empty buttons. A test should also check that a name containing markup characters comes out escaped exactly once, not twice.